Several sources no longer match the project's formatting rules. Some lines run past the column limit: the one-line SearchKeys constructor, the countWidth calculation and the findChild lookup of CommonDialog1. Elsewhere, trailing comments and aligned arrays are padded unevenly, and an include sits out of order. Running the formatter over a tree that is otherwise untouched therefore produces noise, and reviews of unrelated work pick up stray layout changes. The wanted outcome is that the tree is clean under the formatter and that nothing it does changes.

In the search-row helper, three statements run past the column limit the formatter enforces. SearchKeys has its constructor body, the installEventFilter call, squeezed onto the signature line. In addListSearch, the countWidth expression measures "000000" plus kOf plus "000000" and adds 6, all on one line. The row.dialog lookup with findChild and Qt::FindDirectChildrenOnly is also on a single line. None of this is a fault in behaviour. These are just the lines the formatter rewrites whenever it runs. I mean to reformat them the way the tool would, not to reshape them by hand, so that a later formatter run is a no-op. The constructor body moves to its own braces, and the two long assignments break after the equals sign and continue on an indented line. The expressions stay exactly as they are.

The same pass has to cover other files. The test's long insert calls and its setAnswerForTests lambda need wrapping. Trailing comments need realigning, both the kYeh comment in the test and the one in the bench, where "shop_data.h" also moves into sorted include order. The renewals code needs its kHeaders table aligned, with strayPeriod and the headerData ternary rewrapped. No new test applies, since only whitespace and line breaks change. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter afterwards reports no differences.